The LVGL 8 C-array output always declares its data with LV_ATTRIBUTE_MEM_ALIGN and no way to choose where it goes. Users with external flash or special alignment needs want the --section and --align options to place the v8 array in a named linker section and/or at a chosen alignment. A project's own headers should still be able to override this, and the file should stay unchanged when neither option is given.

The v8 writeC in the Lvgl8 namespace takes the prepared image, dither flag, include style, symbol, device, error and an optional HiddenPixels pointer. It writes the banner and the includes, then calls appendArrayHead with only the symbol, and that always emits "const LV_ATTRIBUTE_MEM_ALIGN uint8_t <symbol>_map[] = {". The options already resolve into a Placement on OutputPlan, and the v9 writer uses it. The v8 path has no way to receive it.

I add a trailing const Placement & parameter that defaults to {}. Existing callers, such as the window, then keep compiling and still get the old output. I pass it through to appendArrayHead rather than building a second head writer, so the default-placement branch stays byte-identical. The header comment should point to where placement is described. Callers that carry a plan still need to be found and made to pass plan.placement. Tests should pin down three things. First, the default output must not change. Second, a section alone must produce an LV_ATTRIBUTE_IMG_<NAME> fallback. Third, an align must put LV_ATTRIBUTE_IMG_<NAME>_ALIGN in place of LV_ATTRIBUTE_MEM_ALIGN.